When another program drops files on the window, the drop still goes through the toolkit, which fetches the file list from that program and waits for it. A source that stalls or sends an absurdly long list can hold the application up, and the user never learns why nothing opened. Dropped file lists should arrive the way dropped text already does: read from the event loop, bounded in size, and able to be given up. The source should be told the outcome only once it is known. A list that stopped coming or was too long should be reported to the user. A web link that also offers text should drop as that text.

Right now the XdndDrop watcher takes a drop over only when the last answered position was accepted as text. `TakeOver` checks `g_answer.kind != DropKind::Text` and otherwise hands the drop back to the toolkit. For text, it starts `StartDroppedTextRead` with the drop's timestamp, shows progress, lets Escape give up, and sends XdndFinished when `Arrived` runs. `GivenUpByTheUser` always builds a text loss (`TextAvailable`, `TextLoss = GivenUp`). The header comment says outright that file drops "stay on the toolkit's path".

That exemption is the problem. On that path the toolkit fetches the text/uri-list from the source and waits for it. Nothing bounds the list, and a source that stops mid-transfer leaves us waiting. There is also no way to tell the user why no file was opened. The reader layer is growing a `SelectionContent::FileList` mode capped at `kFileListBytes`, plus `StartDroppedFileListRead`. So a file list can be read like text, asynchronously, with a Stopped or TooLarge outcome.

I mean to reuse the same takeover rather than build a second one. `TakeOver` will accept any kind other than `Refused`. It records in `g_arriving` the drop time, whether a file list is arriving, and whether the drag also offered a text form. The drop time comes from the XdndDrop message, the other two from the answer noted at the last position. For a file list I start `StartDroppedFileListRead` with no progress callback, because a list is small. Text starts through a small `StartTextRead` helper, since the file-list path may also need to start a text read. The Escape give-up stays shared. `LostItem` builds either a text loss or a file loss, so `GivenUpByTheUser` reports the right one.

`FileListArrived` has several cases. The reader is still inside its call to us, so its handle is moved into a zero-delay timer and released after the call returns, not from within it. If the list came but its first address is not a local file, the drag offered text too, and the canvas still exists and accepts text, I switch `fileList` off and start the text read. The same `Arriving` entry, Escape handler included, carries on. Otherwise I take the arriving state. Stopped and TooLarge become `FileLoss` items. The drop counts as taken only if a non-null file came and `WouldAccept` says yes. XdndFinished goes out before `Drop`, because the drop zone may ask its replace/add question in a modal loop. `Drop` is called only when the drop was taken or there is a loss to report. A cancelled read, or a list the canvas refuses, reaches the canvas as nothing.

Several other things must change with this. `NoteDragAnswer` has to learn `textToo`. Callers need `XdndDropsWatched` to know whether a moving file drag may be accepted on its offered types alone, without fetching anything, with the real decision made at the drop. `DragItem` gets `FileLoss` and a note that `File` is null while the drag moves. The reader needs its content mode. The application's `Receive` has to show a message for a stopped or too-long list and then return without opening anything.

Tests should pin down the following. A file list moved over the window is accepted and fetched zero times, and at the drop only the first file's type decides: an archive is received with its path, another file is refused. With the X11 test source I want to cover a uri-only offer, a uri+text offer carrying a web link that drops as text, a source that stops, and the huge announcement that must end as TooLarge. In every case the finished message should carry the right accepted flag. Escape during a file-list read should report a file loss, not a text one.